A write removes a dead writer's leftover temporary file once it is "stale": older than a day on a network share, older than an hour on this machine's own disks. Today that choice is made by matching the folder's path text against the mount list. A user's own link to a share then looks local, and the folder actually written may not be the one the path names. A two-hour-old temp file on a share could be removed while another machine still owns it. The age should follow the file system the written folder really lies on, for both handle-based and path-based writes.

Today `staleTemporaryFileAge(folder, mountsPath)` calls `isNetworkPath` on the folder's path and returns 24 hours for a network path and an hour otherwise. Its test builds a fake mounts file and checks that the temp folder gives an hour and a `share` subfolder gives a day. That is string matching on a path. It only holds when the path as written is the path the kernel resolves. ConfinedFolder opens a folder once and then works relative to that handle, so the path the caller had and the folder written into can differ.

The cases that break are easy to name. A user's own link `mine` pointing at the share is not below the mount point as text, so it would get an hour even though every file lands on the share. A link inside the share that points to a local folder is the other direction. With ConfinedFolder the relative path is walked from the share's handle, and the answer is meant to follow that handle, so a day is right there too. The rule I want is that the folder's handle decides, not the path text and not where a relative name finally leads.

So I am adding `staleTemporaryFileAge(int folder)`. It reads `/proc/self/fd/<n>` to learn where the kernel has that folder, looks that up in the mount table, and returns a day or an hour. If readlink fails or the result is not absolute, it returns a day. Keeping a temp file longer is the harmless mistake; removing a live writer's file is not. There is also an overload taking a ConfinedFolder and a relative name for callers that hold one. Path-based callers such as `writeFileAtomically` should probably open the folder and ask the same question, so the two write routes agree.

The mounts source used to be a parameter. Now it comes from a test override set through `setMountsFileForTests`, guarded by a mutex because writes can run on several threads, and otherwise `/proc/self/mounts`. The test helper `ScopedMounts` probably sets and clears that override around a test. Without it, the tests could not make a temp folder look like a cifs share. `systeminfo.h` leaves the includes of confinedfolder in favour of `mounttable.h`, and other callers of the old two-argument function will need a look.

The first test should pin down five cases against one fake share: the local temp folder gives an hour; a folder inside the share gives a day; the share reached through the user's own link gives a day; a link in the share to a local folder, taken through the share's handle, gives a day; and a raw descriptor of a folder below the share gives a day. That last one covers the fd path directly, without ConfinedFolder in between.

The second test checks the outcome a user would notice. For each of four cases it plants a file `.a.dat.~1` aged two hours, then writes `a.dat` either through `ConfinedFolder::writeWhole` or through `writeFileAtomically`, once on the share and once on a local folder. On the share the leftover must survive both routes; locally both routes must remove it. It removes the leftover after each case so the cases stay independent. It uses SCOPED_TRACE so a failure names the route and the location.